A property sheet opened with DoModal takes its size from whichever page it opens on. When a later page is larger, switching to it leaves that page cramped or clipped. The sheet should be as large as its largest page from the start, whichever page is shown first.

In DoModal each page gets an empty QWidget container in the stacked widget. The dialog template is loaded only inside the m_tabs branch, and only to find a tab title when the page has no m_caption of its own. The template's width and height are never used. So the stack's size hint comes from the pages that have been built. Probably that is only the current one, which means the sheet is as large as the first page and no larger.

I want to load the template for every page, outside the tab branch, and give each container a minimum size of DialogUnitsX(width) by DialogUnitsY(height). QStackedWidget then takes the largest of those minimums as its own, no matter which page is built first. Building every page up front would also work, but it would change when pages are created and set up, so a minimum size is the lighter fix. I keep the loaded template and its success flag so the tab title can reuse them. The title still prefers m_caption and falls back to the template caption, or an empty string. A page with no template gets no minimum size. The effect is clearest in a test where a sheet opens on a small page and the test checks its size against the largest template.